The frag graph draws a line for every player slot at every sample, even where the slot held no player. An empty slot is plotted like a player on zero frags, so lines run on through gaps where nobody was there. Lines should break where a slot was empty. This must also hold when the graph is rebuilt from the log file, so a refilled graph matches what live sampling would show.

RefillGraph reads a block of records from the file and, for each graph row and each of the kPlayerSlots slots, unpacks the four frag bytes at offset 22 inside the slot's entry. It then passes those values, with no occupancy flags, to AddGraphSample. Nothing records whether the slot was occupied, so a blank entry becomes a zero-frag point. The live path is changing so that each graph cell keeps a held flag next to its value, and AddGraphSample now takes a parallel array of flags. Refill has to supply the same flags, or rebuilt history will lose the gaps that live sampling keeps.

The entry's first byte is its Present mark: "1" for a player, blank for an empty slot. I will take the entry's start offset once, find the frags offset from it, and set held when that byte lies inside the record and IsEmptyMark does not treat it as empty. That is the same test the live path applies to the kPresent column. A record cut short, or a row past the end of the block, then comes out not held rather than as a false zero. A test should refill rows that have blank slots and check that Held is false there and true for occupied slots.